Numbers followed by several common counters come out with the wrong reading, or are not recognised as counters at all. 世紀, 名, 社, 種, 頭 and 脚 are missing. Phrases like 1社, 8種, 10頭, 6脚 or 21世紀 should be read the way a Japanese speaker says them, with the small ｯ sound change where the language uses it: ｲｯｼｬ, ﾊｯｼｭ, ｼﾞｯﾄｳ, ﾛｯｷｬｸ. These counters appear constantly in news and business text, so getting them wrong is very noticeable. Existing counters such as 種類 must keep reading as they do now.

The counter table maps each counter spelling to its half-width katakana reading. Each entry can also carry a list of tail rules, which handle sound changes after particular numerals, and a list of whole-word overrides, which handle irregular forms like the ones for 人. A tail rule names a numeral position (D1, D3, D6, D8, Ten, Hundred and so on), a number of characters to drop from the numeral's reading, and the replacement tail. None of 世紀, 名, 社, 種, 頭 or 脚 is in the table today, so those counters either are not matched as counters or get no sound change.

Which rule set each counter needs depends on the first consonant of its reading, and the existing tables already encode this. The comment above kSatsu says s-, t- and p-row words geminate after 1, 8 and 10 only. 社 (ｼｬ), 種 (ｼｭ) and 世紀 (ｾｲｷ) are s-row, so they each get a three-rule table on the same pattern as kShou or kSen: D1 drops one character, D8 drops one, Ten drops two. Each rule holds its full tail string, so these cannot share one table and each counter needs its own small array. 頭 reads ﾄｳ, the same as the rank counter described by the "1等 ｲｯﾄｳ, 8等 ﾊｯﾄｳ, 10等 ｼﾞｯﾄｳ" comment. I can probably point it at the existing kTou table rather than duplicate it, but I should check that kTou contains exactly those rules and nothing specific to 等.

脚 is k-row, and k-row words geminate more widely: after 1, 6, 8, 10 and 100, giving ｲｯｷｬｸ, ﾛｯｷｬｸ, ﾊｯｷｬｸ, ｼﾞｯｷｬｸ and ﾋｬｯｷｬｸ. Its table therefore has five rules. It has no D3 voicing entry of the kind kFunKan has, because 3脚 stays ｻﾝｷｬｸ. 名 reads ﾒｲ after every numeral, so it needs neither tail rules nor overrides. Unlike 人 it has no special forms for one or two people.

Placement in the table matters. The table probably tries entries in order and takes the first prefix match. If so, 種 has to come after 種類, or 3種類 would split into 3種 followed by a stray 類. 種類 already sits in the multi-character block above 秒, so I put 世紀 in that block and the single-character counters next to 人, all after 種類. I still need to confirm that the lookup really works that way and does not sort the entries itself.

There are edge cases. 頭 and 名 are ordinary kanji, so matching them right after a digit could catch text that is not a count. That risk already exists for 人 and 回, though, so it is in line with current behaviour. Compound numbers such as 21世紀 probably apply the rule for the last digit, giving ﾆｼﾞｭｳｲｯｾｲｷ, while 20世紀 should take the Ten rule, ﾆｼﾞｯｾｲｷ. I need to confirm how the numeral reader chooses between D1 and Ten for numbers like these.

Tests should cover each new counter at its key numerals. For 脚: 1脚 ｲｯｷｬｸ, 6脚 ﾛｯｷｬｸ, 100脚 ﾋｬｯｷｬｸ and 3脚 ｻﾝｷｬｸ. For 社: 1社 ｲｯｼｬ and 6社 ﾛｸｼｬ, since s-row has no gemination after 6. Also 100社 ﾋｬｸｼｬ, 10頭 ｼﾞｯﾄｳ, 8種 ﾊｯｼｭ, 3名 ｻﾝﾒｲ, and 20世紀 and 21世紀. A regression test should check that 3種類 still reads ｻﾝｼｭﾙｲ.